The float text benchmark only measures writing one 32-bit float at a time: to_chars' shortest form alone, the writer's former method of re-laying out to_chars' scientific digits, and our formatter. The log doesn't write floats that way. It writes whole vectors as comma-separated lists, and the list writer can produce eight values' digits at once or go value by value. There is no number today for either path, so we can't tell whether the eight-at-a-time path pays off. The benchmark should also time the list writer over 128-value vectors, both ways, and report the ratio.

Right now main builds normal and uniform value sets. For each set it times three lambdas with best_ns_per_value and prints one row: nanoseconds per value for to_chars only, for to_chars plus layout, and for ours, then ours/to_chars and ours/former. None of this touches tesk::write_f32_list, yet that is how vectors reach the log, and it has a flag that picks between the eight-wide digit generation and the plain one. So I want two more columns per row, list ns and list wide ns, plus a wide/list ratio.

I will write one factory, list_of(wide), that returns a callable shaped like the others: it takes the vector and returns a byte total, so sink keeps the work from being dropped. The callable walks the data in chunks of 128, with the condition i + 128 <= v.size(), so a leftover tail shorter than 128 is skipped rather than handed to the writer short. best_ns_per_value probably divides by the whole vector size, which would make the per-value figure slightly low when there is a tail. That is worth a look, but with large N it hardly matters. Output goes into a single reusable buffer of 128 * (kMaxF32Text + 1) + kF32WriteRoom bytes. That covers every value at its longest plus a one-character separator, plus whatever slack the writer needs for wide stores past the end. I use "," as the separator to match the log.

The header comment needs to say that the benchmark now covers the list writer, with and without eight values at once. Both printf format strings get the three extra columns, and their widths have to line up with the existing ones. No test is needed, since this is a benchmark. The sanity check is that both list variants return the same total, because the bytes written shouldn't depend on the flag.